The result cache is a single process-wide global that tests drive through free functions. State therefore leaks from one test into the next. Callers should be able to own a cache instance, and the cache the running client uses should stay reachable for tests that seed it.

Today this test seeds an answer with the free function qv_cache_add and then expects qv_cache_db_lookup to report a cached hit. That only works because the cache is one global shared by everything. The cache itself is now becoming an object with add, lookup and get_stats, owned through a shared pointer, and qv_rtu_init takes the cache to use as an argument. Once that is in place the free add no longer reaches the cache the client's lookups consult. I could build a separate Cache here, but then the client's lookup would not see the seeded entry. What the test needs is the instance the running client holds, which qv_running_cache() from engine/qv_client.h returns.

The rest of the test stays the same. It still has to pin down that add returns 1 and that the later lookup for "cached.example.com/a" returns category 7 with QV_FLAG_CACHED set. The pool test and the benchmark need the same switch.